The shared record test table doesn't cover the revision info record or the new global-settings response record (request 29, admin 1035). So the per-record checks the test support runs for every listed kind never exercise them, and regressions in them would go unnoticed. Both should be listed and checked like the rest.

AllRecords() returns a static list of record kinds, each built with Kind<T> and a display name. The test support probably runs each one through generic checks, likely using the allocation watch and test-byte helpers. trelRevisionInfo is missing from that list, and the new global-settings response record isn't there either. That response holds an optional pointer to trelGlobalSettings together with an ownership flag. When a read fills it with no record held, it creates one and owns it. So round-tripping and destruction are exactly what the shared checks should cover. A hand-written test per type is the other option, but it would only repeat what the table already does.

I add both headers and append two entries whose names match the class names without the prefix, as the existing entries do. Kind<T> probably needs the type to be default-constructible, and both are. The copy operations on the response are deleted, so I need to check whether Kind<T> copies. The tests should pin down that the "info" child round-trips when present and when absent. They should also show that an owned record a read creates is freed with nothing leaked.